Building the sort setting string currently starts from a one-character string literal joined to a std::string. This creates needless temporaries and goes against how we want string concatenation written. The value written and read back must stay exactly the same, so existing saved settings keep working.

Today `CViewDefinition::Load` builds its default sort key as `">" + table_.Title(0)`. `SaveSort` writes `(sortDescending_ ? "<" : ">") + table_.Title(sortColumn_)`. The format is one direction character followed by the column title. On load, `sortDescending_` is true only for a leading '<'. The first character is always stripped before `IndexOfTitle`, so a bare title is not found, as the comment notes. Nothing is wrong with the output. The problem is the shape of the expression: a char-literal string plus a temporary std::string. That is probably what a static check flags, and the same cleanup applies elsewhere, such as error-message assembly.

I'll construct the string from a single char, `std::string(1, c)`, and append the title with `+=`. That writes into one buffer and keeps the ternary as a plain char choice. Wrapping the literal in `std::string(">")` would also work, but it is clumsier. An empty title now yields just ">" or "<", the same as before, and `substr(1)` still gives an empty name. A test should round-trip both directions through `SaveSort` and `Load`. It should also check that a missing key defaults to ascending on column 0.